Programs running on this Win32 emulation cannot grey out a control or show a check box. A "button" created with BS_AUTOCHECKBOX comes up as a plain push button, and WS_DISABLED is ignored, so an option meant to be off looks usable. Programs need controls that can be greyed out, which then take no clicks or focus, and real check boxes whose tick the program can set and the person can toggle. This should work on every backend.

Today the backend interface describes a window's style as WS_TABSTOP, ES_AUTOHSCROLL, ES_READONLY and the SS_ values. It offers showWindow, setWindowText and setFocus, but no way to enable or disable a control and no way to set a check box's tick. So the core has nothing to forward EnableWindow or BM_SETCHECK to. I will note in the style comment that WS_DISABLED and BS_AUTOCHECKBOX now count, with the box unchecked at first. I will also declare enableWindow(window, enabled) and setCheck(checkBox, checked) beside the other per-control calls. The core keeps the checked state and toggles it on a click, then reports it down through setCheck. I prefer this to each backend owning the state.

The trap is feedback. GTK's check button toggles itself and emits "clicked" even when the program sets it. The contract must therefore say that a backend which toggles its widget by itself must not report a setCheck call back to the core. In GTK that probably means suppressing buttonClicked with a quiet-change flag. Headless only mirrors the style bit and the tick. Tests should pin down four things. A control created disabled is greyed. enableWindow flips it both ways. A click toggles the box exactly once. setCheck from the program never produces a buttonClicked.